The test meant to show that the grid editor keeps its place through a run is weak: the way it disturbs the main bar may not make a re-placed editor land anywhere different, so a run end that places the editor anew could still pass. It should reliably catch that.

Right now TheEditorKeepsItsPlaceThroughARun records the editor's position, moves the main bar down by 60 and runs MIElabSchemaFissoClick. Moving the bar down likely pushes it toward or over the editor. Then it is unclear where placement would put a re-placed editor, or whether it would move it at all. If the editor ends up at the same point either way, the test proves nothing. I want a change to the main bar whose effect on placement is clear: a window placed anew would end up at a different spot from the one recorded.

So I raise the bar's bottom edge instead. I clear its minimum height and shrink it by 30. A re-placed editor would then probably move up to sit under the shorter bar, while one left alone stays where it was. I also assert that the bar's frame no longer meets the editor's frame. That rules out overlap as a reason for a move, so any change in the editor's position can only come from re-placement at the run's end. The rest of the test, the mrNo default answer and the save-prompt check, stays the same, and the comment now says what is really being checked.